The disc run and the audio disc run each work out the output file names a run will write for a title: one file, or one per chapter or track of the selected range. Both do it with the same logic, kept in two copies. That includes the folder choice (the request's output or its folder) and the joining of folder and name. Any fix to how disc output paths are named has to be made twice, and the two could quietly drift apart. Both kinds of disc run should name their outputs through one shared definition that gives exactly the same names as today.

In this file a local `PartNames` takes the request, the disc label, the `TDiscTitle` and a chapter range. With no chapter selection it returns the request's `output` if one is given. Otherwise it returns the folder joined with `DiscOutputName(label, title.number, 0, extension)`. With chapters, it puts one name per chapter from `first` to `last` in the output folder, or in the request folder when `output` is empty. It has a `Joined` helper beside it. The audio disc run has a near copy of both. The only difference is that it takes a `TAudioDiscTitle`. The two bodies use nothing from the title except `number`, so the type difference is the only thing keeping them apart.

I'll move the logic into the run's file output module, next to `PlanFileOutput` and `DefaultFileOutput`. It becomes `DiscPartNames`, which takes the title number as a plain int instead of a title object. That removes the title-type difference without a template or a common base for the two title structs. Either would be heavier than passing the one field in use. The joining helper becomes a lambda inside the function rather than a new shared helper, so nothing else depends on it. That module then needs `disc/DiscNames.h`, and this file and the audio one include `run/FileOutputs.h`. The `<filesystem>` include probably stays here for now; whether anything else in the file still needs it is worth a look.

The call sites keep their current behaviour. `PlanDiscOutputs` passes `title->number` with the validated range. `PlanChapters` does the same. `PlanParts` passes 0, 0 and takes `.front()`. That is fine because it only runs for a whole-title request, where the function returns exactly one name. If `PlanParts` were ever reached with `selection.chapters` set, a 0..0 range would still give one name, the chapter-0 name in the output folder, so `.front()` would be defined. That is true today too, so nothing changes here, but the caller's guard should probably be checked. `ChapterRange` and `TrackRange` stay local, because their rules differ: the audio one also requires `count > 0` and looks at `selection.chapters` itself.

A test should check that the shared function produces the names the old copies did. For a whole title with no output, that is the folder joined with the chapter-0 name. With an explicit output, it is that path verbatim. With chapters, there is one name per index in the output folder, or in the request folder when output is empty, and the extension comes from `FormatOf(request)`. A planning test for each run kind would then show both use it.